A paper name typed in the convert settings is matched against the paper table through a numeric code and IOParams setters. The lookup should accept any case, including "Auto", and report plainly when a name is not in the table. A misspelled or unknown paper should leave the PDF or PostScript page as it was.

Today the paper name goes through PaperSizeFromName with a fallback code of 13. The result then goes to SetPdfPaper or SetPsPaper, which map codes back to sizes. In the IOParams tests, 12 ("Auto"), 13 and -1 all leave the page alone. The name-to-code-to-size hop is indirect, and the shared paperByName only matches exact case. I'll give the paper table a case-insensitive lookup that returns an optional. Where "Auto" is on its own, it comes back as a real entry with zero width and height, and anything unmatched is empty. The save code then sets the page only for a hit with nonzero dimensions.

The test in this file should pin down case folding ("a4", "us letter", "US TABLOID"). It should check that "Auto" is found but has width 0. It should check that "A7", the empty string and "A4 " with a trailing space are not found. For each hit, the width and height should equal paperByName of the canonical name. The SaveParams test covers the effect on the page for both PDF and PostScript. The old IOParams lookup-and-setter test goes away.